Two places walk the interface list separately to pick out IPv4 addresses: gathering this host's own addresses and finding the first non-loopback one. Each repeats the same null and address-family checks and cast. Both should share one walk so the filtering is defined once.

Today collect_own_addresses resets own.count and loops over the ifaddrs chain itself. It skips entries whose ifa_addr is null or not AF_INET, stops once OwnAddresses::capacity is reached, and stores sin_addr.s_addr. first_host_address does the same skip and cast before its loopback test. I want a shared visitor in common/ipv4.hpp that hands each IPv4 in_addr to a callback, with the callback's return value saying whether to go on. Early exit matters here: one caller stops when the array is full, the other stops at its first match. A helper that fills a container would allocate and would not fit the first-match case.

The capacity check still comes before the store, so hitting capacity stops the walk exactly as the break did. I need to confirm the helper keeps skipping null ifa_addr and non-AF_INET entries, and that it handles a null list. A test should cover an empty list (count 0), IPv6 and null-address entries being ignored, and more IPv4 entries than capacity leaving count equal to capacity with the earliest addresses kept in order.